LHA archives whose names are not CP932 do not extract well today. Names written as UTF-8 by Unix tools come out mangled. Some archives fail partway once libarchive hits a name it cannot convert. Names from Unicode (level 2) headers also need to keep working. Every LHA name should come out right, whether it is stored as CP932 from Windows, UTF-8 from Unix, or UTF-16 in a Unicode header. This matters because real archives mix all three.

Right now `Decode` accepts the raw string if it is valid UTF-8. Otherwise it repairs 0x5C trail bytes that some readers rewrote as "/", runs the result through `FromCp932`, and cleans it. The LHA reader is set to hdrcharset CP932, so libarchive itself converts unflagged names. That stops at the first name that is not CP932, and UTF-8 names from Unix cannot be handled. My plan is to switch the reader to ISO-8859-1, which converts every byte. The source then maps the Latin-1 back to the original bytes and decodes them itself. For this I need a decode that says whether it worked, rather than always escaping bytes it cannot map.

So I pull the trail-byte repair out into an anonymous-namespace helper that `Decode` and a new `DecodeStrict` both call. `DecodeStrict` accepts UTF-8 as it is. Otherwise it decodes CP932 and compares the count of '%' in the output with the count in the input. `FromCp932` escapes unmapped bytes as %XX, so an extra '%' means some byte did not decode, and I return false with `out` left untouched. This avoids adding a second, strict path inside `FromCp932` itself. A name that is Latin-1 but not really CP932 or UTF-8, or a Unicode-header name like "café", falls back to plain `Decode` in the caller.

The test should build level-0 members with raw CP932 bytes, including trail bytes of 0x5C and a backslash folder separator. It should build the same members with UTF-8 names, and level-2 members with UTF-16 name and folder headers. All three must give the same tree, plus "café.txt" for the Unicode case.